The three window classes carry the form names TForm1, TForm2 and TForm3. These names say nothing about what each window is, so anyone reading the UI code or its tests has to remember which number is the main entry window, which is the dividend window and which is the defaults window. The classes should be named after their role: the main window, the dividend window and the defaults window. Their headers and sources should follow, and every user of the classes, including the window tests, should compile against the new names. Behaviour must not change.

Today the main window class is TForm1. It owns the working state and the page. It makes one TForm2 on the first dividend command and keeps a list of TForm3 defaults windows through QPointer. The tests in this file reach all three by those names: openMainWindow returns a TForm1 reference, form2() hands back a TForm2 pointer, defaultsWindows() gives a QList of TForm3 pointers, and one test counts TForm2 top-levels with qobject_cast. The class comments already call them "the main window", "the dividend window" and "the defaults windows". The numbered names are the only place where that meaning is missing.

I am renaming the classes to MainWindow, DividendWindow and DefaultsWindow, and moving their headers and sources to match. I considered adding aliases so that old spellings keep compiling. That would leave two names for every type, and the tests would go on teaching the old ones, so a plain rename is cleaner.

I am deliberately leaving a lot as it is. The object names stay "Form1" and "Form2". The accessor form2(), the members form2_ and form3s_, the cxButton handlers and the control names like "cxButton5" also stay. The tests look controls up by object name, and some code probably finds windows the same way, so renaming those strings is a separate and riskier step. The local variables form1 and form2 in the tests keep their names too. That keeps each test edit to its type spelling only.

The rename also has to reach everything else that names these classes. The forward declarations in each header need it, and so do DividendWindow's constructor parameter and its back pointer to the main window. Every out-of-line member definition needs it as well. The test fixture's openMainWindow and its unique_ptr member must change, along with the include lines in both the sources and the test fixture. While those include lines are open, the fixture and the main window source also point at ui/PrintPreview.h instead of page/PagePrinting.h. The main window source additionally pulls LocaleSettings from render instead of page. Whatever build listing names the source files also needs the new paths. Anything else in the project that includes the old headers still needs a look, such as the program's entry point.

The qobject_cast in the test that counts dividend windows depends on the Q_OBJECT metadata of the renamed class. Since moc regenerates that from the class declaration, the cast keeps working once the header is rebuilt. QPointer of the defaults window type likewise only needs its template argument changed.

No new test is needed, because behaviour is meant to stay fixed. The existing suite is the check, and every test in this file should pass unchanged apart from the type names. That covers the start-up cases, print and clear, the dividend window being made once, two defaults windows, Esc and exit, and closing from the title bar. The most telling check is that exactly one DividendWindow top-level exists after repeated dividend commands. The rest only compile against the new names, so compiling is itself a real check.